The navigation panel currently does not use the connected inverter's type. Once the inverter identifies itself, the app should look up that model in the inverter-type description file. From the matching entry it should take the series letter, model name, firmware version, parameter count and grouping mode, which the rest of the app relies on. If that file cannot be read, the user should get a clear warning naming the file and the reason. The navigation panel should also own the station-type dialog, so that dialog's texts follow language changes along with the rest of the panel.

Right now CNavigation builds a label and a tree view and retranslates its root text, and that is all. Nothing turns the identified g_invType string into the model-specific globals that later code needs: g_seriesLetter, g_modelName, g_firmwareVersion, g_parameterCount and g_groupMode. The lookup belongs next to the navigation because that panel drives what gets shown for the connected model. I'll add loadInverterTypes(). It returns early when g_invType is empty. Otherwise it reads the file at invTypeFilePath() through readTextLines with gbkCodec(), which is the same GBK codec the operation log now takes from the shared text-file helpers, instead of each place asking QTextCodec itself.

The identify string doesn't match the file's names directly, so I need to map it. The default is the part before the first '-'. A string containing both "VR3" and "-L" becomes "VR3-L". Otherwise "-GT" becomes "VP-GT", and "-G" becomes "VP/VP-G". The order matters: "-GT" contains "-G", so it has to be tested first. Each line is split on "//". Lines with fewer than five fields, or whose second field isn't the name, are skipped. The first match fills the globals, and an empty first field gives '0' as the series letter. If readTextLines reports failure, I open a QFile just to get errorString() for the warning, since the helper only hands back a bool.

CNavigation will also own a CSetType station dialog. I'll create it with no parent and hidden, so it stays a separate top-level window, which means a destructor has to delete it. changeLanguage() must call its initTexts(). startModeDisplay() stays as a placeholder for now, until the dock provides the mode poller. A test should check the name mapping, including "-GT" versus "-G". It should also check that short or non-matching lines are skipped, that the globals are filled from the first valid match, and that an unreadable file leaves them untouched.